The UDP test responder can only answer from the port the client asked. That leaves no way to test the wanted behaviour of the banner and update-check clients: they should ignore a datagram from any other sender, even one that arrives first. The tests should be able to have a second local party answer each request from a different port, ahead of the real reply.

Today `UdpResponder::serve` loops on its bound socket `fd`. For each datagram it records the request under the mutex and takes the next entry from `scriptedReplies`. If that entry holds a reply, it sends it back to the peer from `fd`. Every answer a client receives therefore comes from the port it asked, so a test cannot check that a client rejects answers from elsewhere. The old banner test wrote a datagram from a separate `QUdpSocket` only after the request had arrived. It also asserted that such an answer is accepted, which is the opposite of what the clients should now do.

I'll open a second UDP socket, `forgerFd`, in the constructor and leave it unbound. Its first `sendto` should then pick an ephemeral local port, which is probably never the bound port. I'll add a separate list of forged replies with its own setter. `serve` takes the next forged entry under the same lock as the scripted one, so each request uses up one from each list independently. It sends the forged reply before the scripted one, so the client sees the stranger first. If the socket could not be created, `forge` does nothing. The destructor closes the socket. The header needs `<netinet/in.h>` for `sockaddr_in`. The tests should pin down two cases. With a forged answer first and then a real one, the client still ends up with the real one. With only forged answers, the client behaves exactly as if nobody answered: the banner asks again and then gives up, and the update check fails only after its timeout.